The notation pane should keep the current move in view as the game goes on. Its scroll range should follow the current position. While the game from its start up to the move's line fits, the pane should show the start. Otherwise it should scroll no further than needed.

How the notation pane scrolls needs a look before I touch it. I want the scroll arithmetic as two plain functions next to the notation layout, so a test can pin it down without a widget. Two plies share a line, so the move field's line starts at ((zugnummer - 1) / 2) * zeilenhoehe. NotationMaximum returns that value, clamped at 0, as the scroll range. FeldZeileZeigen takes the current position. It first resets to 0 when the field's line plus its height fits in the view. If the line is above the view, the line goes to the top. If it is below, it goes to the bottom, at y - (sichtHoehe - feldHoehe). Otherwise the position stays as it is. This matches the header's promise to move "no further than it must".

The test uses lines and a field 20 high in a view of 100, so five lines fit. It checks that position 1 gives range 0 and position 12 gives 100. Position 9 sits on line 80, which fits, so the result is 0 even from 60. Position 21 sits on line 200. From 0 that line lands at the bottom, giving 120. From 150 the line is already visible, so 150 stays. From 300 the line goes to the top, giving 200. The widget still has to call these functions whenever the position changes.